The query menu and the deposit/withdrawal home screen each handle the account switcher's login flow themselves. Each pushes the full or quick login screen and forwards the login result back to the switcher, so the same code lives in two places, and the two copies already disagree on how a quick-login result is reported. Both screens should share one account-switching behaviour so it stays the same wherever the switcher appears.

Right now PXJYChaXunViewController and PXJYChuRuJinViewController both inherit PXJYSwitchingAccountViewDelegate, PXJYTradeLoginVCDelegate and PXJYSimpleLoginVCDelegate. Each sets itself as the switcher's delegate and has its own PXPushLoginVC and PXPushSimpleLoginVC, which push PXJYTradeLoginVC or PXJYSimpleLoginVC onto the navigation controller. Each also relays the success and back callbacks to m_switchingAccountView. The copies have drifted. The query menu answers a quick-login success or cancel with LoginSuccess and LoginBackAction, while the deposit screen calls simpleLoginSuccess and simpleLoginBackAction. The shared object has to pick one of these, and I still need to check which one it uses.

Rather than add a common base controller, I'll move the delegate work into a small owned object, PXJianCangAccountSwitch. It is built from the hosting ViewController and attached with add() to the switcher. Both controllers then drop the three delegate bases and all six overrides, and hold the object in a unique_ptr. Because the class is only forward-declared in the headers, each controller needs an out-of-line destructor defaulted in its .cpp. The object must be created before initSwitchingAccountView runs, in case that call reaches the delegate. The query-menu test can no longer call menu->PXPushLoginVC(). It should reach the login push through switchingAccountView()->delegate(), and still check that PXJYTradeLoginVC is pushed and that the account refreshes after the user comes back.